The test that compares a recording made over the USB adapter with one made on the simulated bus is slow and aimed at the wrong bus description for the bridge case. Per-slot status polling in the DS2490 driver makes USB runs drag. Reads should be faster, and the comparison should cover the USB bus layout and have enough time to finish.

Right now the driver's touchBit and touchBlock send their command and then call waitIdle, checking that status.waitingIn matches what they expect before they do the bulkIn. When they don't match, they call resync. That is one extra status round trip for every bit and every block piece. The bulk IN transfer already blocks until EP3 holds the bytes the command produces, so I can drop the poll and read directly. The catch is the pull-up flag. It used to come from kStSpua in the status, and without a status read I have to set m_pullupOn to true after a strong-pullup command. That is probably fine because the pull-up has infinite duration. Any garbling still gets caught by the read-back comparison.

On the test side, the "bridges" row points at bridges.json. I want it to point at usb.json, which is probably the sim description matching the physical bed. I'm renaming the row to "bridge". The USB run also gets an explicit 250000 timeout in runOrvexctl, and I should check that this argument exists. The test should keep asserting that the USB run exits with code 0 and that stderr is identical between the USB and sim runs.